The command-line tool mishandles device arguments in two ways. A relative device path such as "somedir/ttyX" is looked up under /dev by the serial port library instead of in the current folder, so it fails. When a batch command names a port, the tool also opens the machine's other ports while looking for it, and each open raises the modem lines of whatever device hangs on them. Relative paths should resolve from the working directory, and only the named port should ever be opened.

Batch commands such as --identify take a device argument, and today that string goes more or less straight to the serial port layer. That layer treats anything that is not absolute as a name under /dev, so "dir/link" from the current folder never reaches the file the user meant. Finding the port also appears to involve opening the machine's ports rather than just matching on the name. That is harmless in the simulator, but on real hardware opening a port asserts DTR/RTS and can reset or wake an unrelated device. I still need to confirm exactly where the lookup happens in the command-line code.

For paths, I only want to resolve against the working directory when the argument contains a path separator. A bare name like "ttyB" has to stay a port name, otherwise it would start looking for a file called ttyB in the current folder. Absolute paths pass through unchanged. For the lookup, I match the requested name against what enumeration reports without opening anything, and open only the port that matches. I prefer this to opening everything and filtering afterwards, because the side effect of the open is exactly what must be avoided. If no name matches, the command should fail without having touched any port.

Two tests pin this down. The first runs the real binary from the parent of the simulator link's folder with "folder/link" and expects an instrument to identify itself. The second calls RunBatchCommand and ParseCommandLine directly on memory ports "ttyA" and "ttyB", which is why the test file now includes core/CommandLine.h. It checks that the other port records no calls while the chosen one does, and expects result code 3, since nothing answers on a bare memory line.